Internet radio stations send station names and stream titles in whatever encoding they like. Many send Windows-1252 rather than UTF-8, and today those titles come out garbled. INI skins and presets saved by Notepad start with a UTF-8 byte-order mark, which spoils the first section. Station texts should display correctly, and files with a BOM should read as if the mark were absent.

Station headers and ICY stream titles currently have no dedicated decoding path. The nearby helpers are AnsiOrUtf8ToWide, which falls back to the system code page, and Utf8ToWide, which assumes UTF-8. Neither matches what stations actually send. I want a StationTextToWide in the text header. It first honours an explicit code page, meaning the override under g_codePageMutex or VERSOLUNE_CODEPAGE, used exactly as set. Otherwise it tries a strict UTF-8 conversion through Convert and watches the replaced flag. On failure it decodes as WINDOWS-1252 rather than the locale code page, because the locale is unrelated to what a remote station emits. Empty input returns empty. Callers in the ICY and playlist code still need switching to it.

For the BOM, StripUtf8Bom compares the first three bytes against EF BB BF, erases them if present, and reports whether it did. ReadIniValue should apply it only to the first piece read, so a BOM-looking sequence later in the file is left alone. The tests should cover a BOM directly before "[Main]" and a BOM on an otherwise empty first line followed by the section, and both must still find Rate=7.